When no distribution file has been read, the whole-cohort stable and finite predation rates (Psi and omega) still appear as plain numbers, usually 0, in the bootstrap table, the estimate outputs and the density curves. They were never formed, so they should show as "-" and get no curve. A 0 there reads like a real rate.

Today the writers read state.predation.Psi and state.predation.Omega directly. Those fields hold whatever was left in them, probably 0, even when state.run.SASDRead is not "Yes" and no rate was ever calculated. The same-samples table's "Original" row, the per-estimate whole-cohort value and the normal density curves all print or centre on that value. I want one definition of "formed" in the predation code. It returns the rate when SASDRead is "Yes" and NaN otherwise. NaN is already how Qp marks "not formed", so each writer can print "-" and the curve filter canBeDrawn drops it, with no extra flags beside each value.

That is the reason for two accessors, wholeCohortPsi and wholeCohortOmega. I don't want to clear the fields themselves, because CalculateFinitePredationRate and other code still use them. Callers in boot01, normal_density_curves and the estimate writer need to switch over, and the hasQp special case in printSameRow can go once Qp also arrives as NaN. Tests should cover three things. With SASDRead not "Yes", both rates print "-" and produce no density curve. With "Yes", the exact values come through. Omega of 0 still prints as 0 when it was formed.